When a flash run is checked under ThreadSanitizer, it reports data races in our own code. The races come from how warnings and device-call reports are passed from worker threads back to the run's thread. The handover should be one that ThreadSanitizer sees as happening inside Qt, and it should keep the same behaviour: warnings still reach the run's notices, and call reports still reach the output.

At present relayMessage drops debug and info messages. For anything else it calls QMetaObject::invokeMethod with a lambda on messageTarget, and the lambda calls notice. CallRelay emits reported with a custom CallEvent value. That needs Q_DECLARE_METATYPE and qRegisterMetaType so a queued connection can copy it. FlashRun::exec connects reported to a lambda that takes the event. Both handovers copy or capture our own objects across threads in ways ThreadSanitizer probably cannot see as synchronized, so it charges the races to our code.

I want every cross-thread value to travel as a plain Qt-copyable type through an ordinary signal. A warned(QString) signal on FlashRun, connected in the constructor to notice, replaces the invokeMethod lambda. With AutoConnection it stays direct on the run's own thread and is queued from other threads. notice becomes a private slot. reported splits into name, arguments, status and microseconds, so the CallEvent metatype registration can go. The exec lambda rebuilds the CallEvent from those four values. The fatal-message abort path and the debug/info filter keep working as before. A test should emit a warning from another thread and a device call from a worker, and check that each notice or call arrives exactly once, on the run's thread, with no TSan report.